Pressing CONNECT while a device is already open does not simply ask that device to identify itself again. If the kept handle has silently died, CONNECT should open the device anew, but only once, so that a device that accepts no request is not reopened endlessly.

The header documents CONNECT only as opening the device. The destructor comment says that destroying the window waits for the reader's read under way, so whoever destroys it unplugs the device first. I want CONNECT to keep the handle of a device that is already open and send it the identity request again. The reader thread writes that request, and a write can fail. If it fails, that handle is dead. Opening must happen on the window's thread, so the reader only flags a reopen request. Timer1Timer takes that request and calls Button1Click there. The reopen is a single attempt, so a port that refuses every write leaves the device open, not reopened over and over. It also means the reader's call under way can now be a write that the device holds up, not only a read period, and the destructor comment has to say so.

The test connects, waits until one request has been asked and one read is waiting, then makes writes fail and presses CONNECT. It should check that Opens reaches 2 and stays at 2 after a further wait. It should check that only one handle stays live, so the dead one gets closed. It should also check that a reply sent afterwards still fills Edit1 with the expected "Unique ID" text. The fixture's TearDown comment should now say that unplugging ends a held-up write. The existing tests should wait on WaitingReads in place of BlockedReads.